The start-up benchmarks record only one point for the first frame: when its buffer swap completes. When the kestrel harness is slower than a bare window, nothing shows whether the time goes into setting up the scene graph, synchronizing, rendering or swapping. Both benchmark programs should report these first-frame steps as separate in-process stamps, so the gap can be traced to a step.

Today each benchmark program hooks frameSwapped on its own. The bare-window program prints a "stamp frame" line on the first swap through a frame counter it also uses for idle counting. The harness does it with a static bool inside a lambda. So the only first-frame milestone is the completed swap, and everything between "load" and "frame" is one opaque block. I want shared helpers in the bench namespace, next to waitFor, that stamp sceneGraphInitialized, beforeSynchronizing, afterSynchronizing, afterRendering and frameSwapped the first time each fires. The output keeps the existing "stamp <step> <ns>" form based on monotonicNs, so the parent's parser and printStamps only need the new step names, in order, for both series.

Each step needs its own once-flag. A shared_ptr<bool> captured by each lambda keeps that state per connection, unlike a static, which would be shared across windows. The connections have to be DirectConnection: with the threaded render loop these signals come from the render thread, and queuing them would distort the timings. The printf is followed by fflush so the stamps are not lost if the process ends with _exit. The bare program keeps its own frame counter but no longer prints. A check should confirm that each step appears once, in order, before "frame".